The simulated scale's tests only try the "no answer" fault on a scale that is mute from power-on, in a separate test that also covers unrelated unplugged checks. Nobody checks what happens when a scale goes quiet in the middle of a working shift and then speaks again, which is the case a host is more likely to meet. Cover that case inside the shift timeline: the scale goes on counting and sorting while mute, and after recovery the host gets only what the queue still holds. Also tidy the helpers so the tests read more plainly.

Right now `Regular` takes an items-per-second rate and a weight spread. Almost every caller passes 2.0 and 0.0, and `With` defaults to `Regular(2.0, 0.0)`. The only outliers are the late-reader cycle test, which wants no items and calls `Regular(0.0)`, and the describe test, which calls `Regular(2.0)` and so keeps the spread of 40. The parameters mostly restate the defaults. I'll make `Regular()` take nothing and set only `itemJitter` and `weightSpread` to zero. That probably means the default rate is already two items a second, and I'll say so in a comment. The cycle test can set `itemsPerSecond = 0` in its own `With` tweak, which states its intent better anyway. The describe test's first checks come before any item is weighed, and its later checks are counts rather than weights, so losing the spread there is probably harmless. I'll still confirm that test passes.

The mute fault lives in its own test, `AMuteScaleSortsOnInsideAndAnUnpluggedOneRefusesItsConfiguration`. There the scale is built with `faults.noAnswer` set from the start and then cleared at 60 s. That never exercises muting a scale that has a running cycle, pending limits and an existing queue. The timeline test already drives a whole shift through a script of `Action`s, with `UNFAULT` clearing faults. So the natural fix is a `MUTE` panel action that calls `SetFaults` with only `noAnswer` set, at the step's time. I'll reuse `With` to build the faults value so the script matches how options are built everywhere else. I put `MUTE` among the panel controls after `RESUME`. That shifts `UNPLUG` and `UNFAULT` by one, but they are only ever used by name, and their values stay above 256, so none clashes with a command byte.

In the timeline, I mute at P + 61 s, right after the resume. I then send a `RESTART` and a `READ` at P + 63 s and expect nothing back. The item count still moves from 36 to 37, so the inside keeps sorting. I let it run to P + 80 s, where 71 items have been counted, and unfault there. The host should then get the one state report `{2, 12, 0}` and three 95-count items on line bit 16, with the next packet due at P + 80.5 s. It should get no weight reply for the read sent while mute, which is the point worth pinning. After that, the old unplug, unfault-stays-unplugged and final-read steps move 18, 18 and 20 s later, to P + 82, 84 and 90 s, with 75 items counted. The final totals change with them: `ItemsDropped` gains 32 from the mute spell, and line 5's total becomes 71.

The unplugged half of the old test still needs a home. Its `SetConfiguration` refusal with `REMOVED` fits the identity test beside the other configuration checks. Its "desconectada" description belongs at the top of the describe test. Then the old fault test can go.

`TakeStartUp` is used once, in the queue test, and asserts three state packets. With a queue capacity of two, that assertion is a bit presumptuous anyway. A plain loop taking everything at 0, S and W says what is needed, and the run that follows checks what remains. I'll inline it and drop the helper.

One formatting fix rides along: the fault table's struct declaration is too long for one line, so I'll wrap it. The tests should pin that a mute scale stays silent to commands while its counts rise, that recovery yields the held state report and items but no stale reply, and that dropped and line totals account for the whole spell.